Unison is the heaviest part of the wavetable voice, but the fast lane rendering does not yet cover every ordinary case. Copies with no sync and steady pans should all render together in the lanes, including when the sub oscillator plays, the band-limited copy changes within a block, the first copy fades near the top of the range, or phase offset and pulse width shape the wave. The lane output must match rendering the copies one at a time to within rounding, on both the wider and the four-wide register paths. Otherwise, switching paths could change the sound.

The voice decides inside `render` whether the sub plays. If it does, it runs `renderSub` into left and right first, optionally feeds that output into `phaseOffset` for sub FM, then scales by `subLevel`. After that, `renderUnison` adds the copies, and it is told only whether the frequency varies and whether sync is active. `frequencyVaries` lumps pulse width and phase offset changes together with ratio and sync changes. So the unison code cannot tell "the shape holds over the block" apart from "the pitch moves", and the sub always costs a separate pass. I want every copy to run in the lanes whenever there is no sync, the pans are constant and there is more than one copy. The sub should ride in one extra lane after the copies. That lane has its own cycle, copy index and gain, and no phase offset or pulse width.

The sub cannot join the lanes when it is the FM source. Its output has to exist before the copies read `phaseOffset`, so that case keeps the old order. Putting the sub in a lane needs its own per-sample copy choice, which means a second index buffer sized in `ensureBufferSize` and a work channel for its gain. The first copy's fade near Nyquist also needs a per-sample gain for lane 0. I split `frequencyVaries` so a separate `shapeSteady` flag reaches the unison code, and I pass `subLevel` only when the sub goes in the lanes. I keep a one-copy loop because a single copy gains nothing from lanes, and sync or moving pans still need it.

For testing, the one-copy loop is the reference. To push the same notes through it, I rely on pan 0 being hard left, where the copy pans cancel. A width that alternates every sample then forces the one-copy path, because pans are no longer constant, without changing the sound. The cases should cover a plain note, a tune sweep wide enough that the copy choice changes within blocks, shaped phase and pulse width with sub, and note 127 with and without shaping so the first copy's fade moves. Morph sweeps through three frames, so the copies cross frames.

Each case runs for every count up to `maxUnison` and with wide lanes both allowed and refused. I add a `setWideLanes` switch for that, which only enables wide registers where `UnisonLanes::hasWideRegisters` reports them. The tolerance is 1e-5 scaled by the larger of 1 and the reference peak. I also assert that the reference peak exceeds 0.05, so silence on both sides cannot pass.